The option-description type used by the command-line parser is named `OptionSpec`, and its lists of accepted options are called "specs". Rename it to something that reads more naturally as a rule an option must follow, consistently across the parser, the command table and the global options. The goal is clearer code with no change in behaviour.

Today `OptionSpec` holds an option's name, whether it takes a value, and an optional alias. `parseOptions` searches a `QList<OptionSpec>` called `specs` to find which entry matches each argument. From that match it decides whether the option is unknown, given twice, missing a value, or given a value it does not take. "Spec" is a vague word here. Each entry really is a rule the strict parser enforces, so I am renaming the type to `OptionRule`. Inside `parseOptions`, the parameter `specs` becomes `rules` and the local `spec` becomes `rule`, so the wording matches all the way through.

This is a pure rename. I am not adding a compatibility alias, because the type is only used by our own code. Every use has to move together or the build breaks. That covers the struct and its constructor in the header, the `parseOptions` declaration and definition, and `commandOptions` with its header declaration. It also covers the `AnyOption` and `IntervalOption` constants here, plus `GlobalOptions` and the `every` list in `run`. I still need to search the whole project for any other mention. Since behaviour does not change, the existing parser tests should pass as they are. They should keep pinning down the error messages "unknown option", "is given twice" and "takes no value".